The PNG writer's round-trip test against libpng only covers solid images, noise and a gradient. It never feeds in bitmaps where rows repeat the row above or only partly match it. That is the content that exercises row filtering and match-finding in an encoder being made faster. Add such a case so every pixel is still checked exactly.

The round-trip test builds a list of named cases: single pixels, solid fills, noise with various alpha counts, a tall single column and a gradient. It encodes each one and checks that every pixel comes back unchanged through libpng. Noise rarely repeats, and solid images repeat everywhere. Neither shows what happens when a row equals the one above for a while and then diverges, or when a flat run is broken by a single odd pixel. Those are the places where faster filtering and compression are most likely to slip, and they are what generated icons with flat backgrounds tend to look like.

I'll make a 61 by 40 bitmap with a half-transparent base colour. On it go an opaque rectangle that ends partway through rows, a fully transparent band of three rows across the whole width, one stray pixel inside the rectangle, and a white pixel in the last corner. This covers runs that end mid-row, rows identical to their predecessor, alpha of 0, 128 and 255, and the very last byte. The odd width avoids alignment luck. It becomes one more named entry in the existing case list, so the current assertions pin it with no new checking code.